Decoding a record straight from text with the "last occurrence counts" mode for repeated members should give exactly what parsing the text into a value and then decoding that value gives. Today they can differ, for example when a map-typed member repeats with a different type or content. Callers expect both paths to agree on results and on errors, including invalid or odd inputs.

A parsed value keeps one member per name, and the last one wins. The streaming decoder reads members as they come. For a map field, Reader<TextMap>::read(Cursor&) looks at the cursor. If the next token is not an object, it reads a value and reports a type error. Otherwise it probably merges entries as it goes. Under Repeats::last_counts that is wrong for two reasons. An earlier occurrence of a name can set the type check or add keys, even though a later one replaces it. And duplicate keys inside the map itself should collapse the same way the parse collapses them. The clean fix is to make the map reader, in that mode only, read the whole subtree and decode it the way the value path does, using read_whole<TextMap>. Rewriting the incremental merge to undo earlier entries would duplicate what the value path already does.

Other field types probably need the same care, such as nested records and enums that repeat with a different type, so those readers still need a look. The test should pin this agreement across many cases. It should check repeated scalars, enums, nested objects, and list entries, maps with duplicate keys, and a member that repeats as an object and then an array. It should also cover a top-level array, a trailing comma, and a syntax error buried in an unknown field. For each case it compares a rendering of the result or the error text from both paths.